Tests that build a shown table still have to sit through the real pauses: card flights, held pictures and advice text all wait as if a person were watching. A table that the tests run with a DelayFactor of zero should skip every pause, so suites stay fast. A real table should pace exactly as it does now.

Right now, whether a pause waits comes down to the helper Waits: it requires no practice deck, a positive unit count and a shown table. Separately, AdvicePauseLength hands back CommentaryTime whenever the table is shown. Nothing looks at the game's DelayFactor, so a test table pays the full pause time. The cleanest switch is to treat a DelayFactor of zero or less as "nothing to count down" inside these two gates. That way PauseLength, StepPauseLength and the advice pause all return zero. I would rather not add a separate test-mode flag, because DelayFactor already lives on Game and tests can simply leave it at zero. I will note the rule in a comment and in the header's list of zero cases.

The edge case is that a real game has to set DelayFactor to something positive. Otherwise its pauses vanish too, so how it gets set still needs a look. The existing pacing tests have to set DelayFactor explicitly from now on, probably from DelayFactorForSpeed. A new check should confirm that with DelayFactor zero, at a shown table and outside the practice deck, PauseLength and AdvicePauseLength are both zero.